The save dialog remembers its last-used filter as a number, but the setting only accepts values 1 to 3 (.imz, .img, .exe), so choosing the .imd form cannot be remembered. The stored choice should cover every form the save dialog offers, and should stay in step when forms are added.

Today LastUsedExt is read as a number limited to 1 to 3, and the comment on m_lastUsedExt lists only .imz, .img and .exe. The save dialog offers one filter per writable form, and there is now a fourth, .imd. A remembered choice of 4 would fall outside the bounds and would probably not be kept. I want one named count of save filters, next to kMaxRetryPasses, that both the settings bound and the comment refer to, instead of another bare 4 that could drift again.

The settings header has no knowledge of the form list, so a constant by itself can still go stale. The guard is a test: it counts the entries in ImageForms() whose Writable() is true and expects that count to equal kSaveFilters. When someone adds or removes a writable form, the test fails until the setting's range is updated too. It does not check filter order. That still rests on the dialog and the comment agreeing.